A DXF file that is cut off before its end-of-file marker, or damaged so that reading fails partway, still gets partly imported today. Whatever came before the damage ends up in the job, or the copy is silently accepted. Importing should read a drawing only when it is whole: up to and including its EOF marker, and nothing after it. A file that fails for any reason should give no contours at all. Otherwise a user can end up cutting a half drawing without knowing that part of the file was lost.

At present the input check decides readability, and the reader reports success whenever that check passes. The input-check test asserts that the read flag equals the check's verdict. The damaged-copies test only calls ReadDxfText on 300 randomly corrupted copies and makes sure nothing crashes or hangs. Neither test says what comes back when the reading goes wrong partway. A text truncated before "0\nEOF" passes the check and yields whatever entities dxflib handed over before the input ran out.

I want the reader to treat the EOF marker as part of a valid drawing and to return all or nothing. The tests here have to follow that rule. In the input-check table, a case that the check accepts but that does not end with Group(0, "EOF") must now report read as false. So I compare against the check's verdict and against endsWith on that marker, and leave the check itself as it is. Reading is stricter than the check, so I don't make the check carry the EOF rule.

For the fuzz test I want real assertions, not just survival. When read is false, contours must be empty. A partial result is exactly the thing being removed. When read is true, every contour must have at least one segment, and each segment's start and end points must pass IsUsableCoordinate and its length must be finite. That needs dxfcreationadapter.h for IsUsableCoordinate and cmath for isfinite. The corpus has to exercise both outcomes, so I count refusals and expect more than zero and fewer than 300. With the fixed seed 1234, four byte changes per copy should probably spoil some copies and leave others readable. A SCOPED_TRACE carries the damaged text so that any failure can be reproduced. The reader and document tests elsewhere cover the matching behaviour: chopped and missing-EOF files, trailing data after the marker being ignored, and locale restoration on every refusal path.